Nothing today checks what happens when a page call is answered very late. The web engine drops a page's idle script context after a spell without messages and makes a new one. An answer given after that swap might be lost, land in the wrong context, or get mixed up with calls made on the new context. I want an end-to-end probe scenario, run as "probe late", and a test around it. They should show that the late answer still reaches its page and that calls in flight at the same moment are all answered correctly.

The probe binary picks a scenario from its first argument in `main` and loads a page that branches on `S` to run the matching script. The `late` scenario builds a `Builder` with an `invoke_handler` and a `setup` that opens the main window on the `PageServer` page. None of the current scenarios holds a call open for long, so nothing shows that a responder keeps its script context alive until it answers. The framework probably needs a change so that an answer holds the context of its call. That still needs a look, and this scenario is what pins it down.

The native side handles three commands. `echo` resolves with its payload. `hold` reads `ms`, starts a detached thread that sleeps that long, then resolves with "giữ lâu", so the answer comes from off the main thread well after the call. `quit` calls `app->exit(0)` and resolves with null. Any other command returns false. On the page, one `hold` of 14000 ms is started, then the script sleeps 12000 ms and sends nothing else, so the engine is left idle long enough to drop the context. I should confirm that 12 s is longer than the engine's idle limit. After that, four concurrent loops send `echo` with a counter-tagged Vietnamese string for 5 s and count any reply that differs from what was sent. The held answer lands inside that window, so it arrives alongside live traffic on the new context rather than on a quiet page.

I considered a simpler check that only waits out the hold. It would miss the case where a late answer is delivered into the new context and clobbers a pending call with the same id. The flood, with its per-call payload comparison, catches that. The non-ASCII text also exercises encoding both ways.

The test starts the probe under an `X11Session` without a window manager. It expects `held` to report `{"ok":"giữ lâu"}` and `flood` to report `{"wrong":0,"calls":true}`, where `calls` guards against a flood that never ran. It also expects no `page-error` report and an exit status of 0, reached through `quit`. The scenario also needs its line in the header comment and its dispatch line in `main`.